The main window's clock-sync, flash-memory-read and screenshot commands do nothing today. A connected TFT registrar should get its clock set on demand, and automatically on connect when ClockSynchroAuto is on. Users also need to dump its memory and capture its screen from the menu.

Today the main window header declares DeviceLink, Downloader and DownloadUi and owns a link, a download UI and a downloader. The ATimeSinc, AFlashRd and AGetScreenshot actions are never enabled or wired. My plan is to declare ATimeSincExecute, AFlashRdExecute and AGetScreenshotExecute as public methods implemented in the link source, enable the three actions in LinkCreate, and add a clockSynchroAuto() getter. The link callbacks need that getter because their versionAccepted hook can then request the clock only for a TFT family. I'll forward-declare devlink::MemoryDump and hold it in a unique_ptr beside the downloader, created in DownloadCreate from the same proc, state and download UI. That way the dump reuses the download's progress reporting and doesn't need new plumbing.

There are edge cases. An LCD device gets "not supported" in the status. No device gets a prompt. LinkStop must close the screenshot window first so any pending read is cancelled before shutdown. A download refused while a dump or screen read holds the link should start again later. Tests should pin down the clock set landing near the start of a second (msec under 250), the reply text shown in history, the refusal message, and closing the program while a screenshot is reading.